The monitor's config file has no way to turn on a built-in web interface. I want an [http] section that takes one or more listen addresses, an optional password file of NAME:HASH lines, and optional tls_cert and tls_key files. Mistakes in it should stop loading with the same clear "[section] key: …" messages the other sections give. That covers bad or repeated addresses, unknown keys, malformed or repeated users, and half-configured or non-PEM TLS. An address reachable from other machines without TLS should load, but with a warning so an operator notices.

The config reader already checks [store], [instrument/…] and [mqtt] sections. Every error it reports starts with the file path, then "[section] key: " and a reason. The existing data-driven test writes a config and replaces DIR with the temporary folder. It then checks that the error starts with the path and contains the expected text. An [http] section has to follow that pattern so its errors read like the rest, which means readMonitorConfig needs a new branch. MonitorConfig also needs an http part with an enabled flag, a list of listen addresses (each with a port and a text() form), a list of users with a name, and a warnings list that loading can fill without failing.

The listen value is the part with the most edge cases. I am accepting only literal addresses, so "localhost:8350" is rejected as "is no ADDRESS:PORT" rather than resolved. IPv6 must be bracketed, because "::1:8350" cannot be split into address and port without guessing. Port 0 is rejected too. Entries may be separated by commas, spaces, or both, as in "127.0.0.1:8350, [::1]:8350 0.0.0.0:8351". When listen is absent the message is "is missing: ADDRESS:PORT". An address given twice is named in the error as "is given twice". For IPv6, text() should give back the bracketed form, so the user sees the address the way they wrote it.

The password file is read while the config loads, not later. Lines starting with # are skipped but still counted, so "line 2" in an error points at the real line in the file. A line whose part after the colon is no hash, such as a plain password, fails with "takes NAME:HASH". A repeated name fails with "user NAME again". I am checking the hash format only enough to refuse a plain password after the colon. Anything more stays a question for whatever verifies logins.

For TLS, tls_cert without tls_key, or the reverse, is an error. It is reported against tls_key as "TLS needs tls_cert and tls_key". Each file should at least look like PEM. The test's cert.pem holds only a BEGIN CERTIFICATE header, so the check is shallow: it confirms the form and does not parse a certificate. Unlike the existing mqtt CA file, which the test notes is "not read while checking", the TLS key is opened here. Reusing ca.pem as a non-PEM key makes that difference visible. Unknown keys such as root fail as "[http] root: unknown key", matching how the other sections treat typos.

The warning covers any listen address outside loopback when TLS is not configured. The test text asks for "… is reachable beyond this computer without TLS". In the test the warning still appears even though a password file is set, so it depends on TLS alone and not on whether logins are required. It goes into config.warnings and does not stop loading. How the daemon prints those warnings still needs a look.

For tests, initTestCase gains a minimal cert.pem, a users file with a plain line after a comment, and a file with the same user twice. The error table gets one row for each failure above. A separate httpSection test loads a valid section and checks several things. It checks that http is enabled with three addresses. It checks that the second address round-trips as "[::1]:8350" and the third has port 8351. It checks that the comment is skipped, giving two users with "lab" second. And it checks that exactly one warning is produced, naming 0.0.0.0:8351.